Many download tests build the same ad-hoc options so that a served file's answers pause after some bytes of the body, each copying the same small lambda. One test file has its own private helper for it. A single shared way to make served files stall is wanted in the test server's header, so every test can use it. It should also allow the stall to apply to only one answer, for tests that need that.

Today the updater window and program tests, and a server-road test, each fill in HttpTestFileOptions by hand. They set an adjust lambda that writes stallAfterBytes and stallFor on every answer. One test file keeps a local StallingAfter in its anonymous namespace that does the same thing. I will move that helper into the shared HTTP test header next to FileAnswer, so the duplicated blocks become one call. The local copy has to go, or it would clash with the new declaration. All the hand-written copies get replaced.

The lambda already receives the request index, so I add an optional onlyAnswer, counted from 0. With it, a test can stall just one answer, for example a resumed range request, while the others flow freely. Left empty, every answer stalls as before, so the current callers keep their behaviour. The adjust callback is the last word on each answer, so this helper's options replace any adjust a caller set. A test should check that only the chosen index gets stallAfterBytes and stallFor when onlyAnswer is given.